At startup the app checks every name in its folders to find leftover temporary files from interrupted atomic writes. That check currently relies on a regular-expression engine just to recognise the temp-name pattern. I want the same names recognised, including strict ASCII-only random suffixes and a non-empty base name, without that dependency.

Today isAtomicTempName matches fileName against a static QRegularExpression, "^.+\.sigilla-tmp-[A-Za-z0-9]{6}$". It is correct, but it is the file's only reason to include QRegularExpression, and removeStaleAtomicTemps calls it for every entry it sweeps. The shape is fixed, so I can check it by hand. The marker ".sigilla-tmp-" must sit exactly six characters before the end, at index one or later so the base name is not empty. The last six characters must all be ASCII digits or letters. I compare against a QLatin1String through QStringView and run std::all_of over a small lambda. QChar::isLetterOrNumber would be wrong because it accepts letters such as "ä".

Edge cases are where this could drift from the regex. A name that is only the marker and six characters must fail. So must seven random characters, four characters, an underscore, or a non-ASCII letter. The test list of look-alikes that must survive the sweep should cover ".sigilla-tmp-Ab12Cd", an underscore suffix and an "ä" suffix, beside the existing short and long ones. The directory named like a temp must still stay. I'll drop the QRegularExpression include and add <algorithm>.